The free-space wipe writes its fill files through the OS file cache. Each unit passes through memory before it reaches the disk, and a large fill pushes everything else out of the cache. The wipe files should bypass the cache where the platform allows it. Every free byte must still be written and end up on the disk.

Right now kWipeFileFlags opens every wipe file with write-through and the system attribute only. Write-through makes each write reach the disk, but the data still goes through the page cache. Filling gigabytes of free space that way evicts other programs' cached data, and the cache does nothing useful for a one-pass fill. I want to add kFileFlagNoBuffering to the flags. I don't want a separate uncached write path in the wipe job. The platform layer handles writes that don't fit its alignment: the POSIX file leaves O_DIRECT on the first misaligned write, or when the volume refuses one with EINVAL, and it stays cached after that.

The edge cases are the remainder's odd tail, 512-byte clusters, and volumes that refuse unbuffered writes entirely. In each of these the bytes written and the write sizes must stay the same. The existing test that checks the create flags needs the new flag. A new test should pin several things: every write carries the no-buffering flag, a file stays uncached until its first misaligned write, the total equals the budget, the cached byte count matches each case, and every file is flushed before it is closed.